Help text that contains one very long line, such as a long run of words or a huge unbroken token, makes wrapping slow: the time to lay out a single line grows far worse than the line's length. Help is wrapped whenever it is shown, so pasted or generated help with an enormous line can stall the interface. I want long lines wrapped in time proportional to their length, with the same result the help box shows: blanks after a word stay at the end of its line, and a word wider than the box breaks wherever it reaches the edge.

Right now HelpLines::wrap returns any line that is empty or whose horizontalAdvance fits within kWrapWidth unchanged. Every other line goes through a QTextLayout set to WrapAtWordBoundaryOrAnywhere, and each QTextLine is sliced by its textStart and textLength. Building that layout for a very long line is where the time goes. Shaping and line breaking over the whole string, repeated with each createLine, can grow badly with length, and we pay for it on lines that are nothing but one huge word or thousands of words.

I plan to drop QTextLayout and do a greedy wrap on top of the font metrics we already keep. The loop scans the text once. For each word it finds where the word ends and where the spaces after it end. It measures the word with horizontalAdvance and adds a space's advance for each trailing blank. If the word fits on the current line, the word and its blanks are added to the running width, so trailing blanks stay on the line even when they run past the edge. If it does not fit and the line already holds something, that line is closed and the word starts the next one. A word wider than kWrapWidth is then broken character by character. Each character's advance is added in turn, and a new line starts whenever adding the next one would go past the limit, as long as the current line holds at least one character. That rule always makes progress, even with a single character wider than the box. Every character is looked at a constant number of times, so the work is linear.

I could have kept QTextLayout and laid it out in chunks, but the breaks would still hinge on its internals, and what we need is simple. Summing advances ignores kerning and shaping between words, so some break points may move slightly compared with the real box. For help text I accept that. After the loop, whatever follows lineStart becomes the last line. Only spaces count as separators. Tabs and other whitespace stay inside words, which probably matches how split feeds lines in, but that needs a check. The QTextLayout include goes away. It is worth checking whether m_font is still needed anywhere.

Tests should cover a line that fits, an empty line, normal word wrapping with blanks left at the end of a line, a single word wider than the box broken across several lines, a long word after a short one, and a very long input that finishes quickly. They should also confirm that joining the output gives back the input exactly.